QDateTime parameters sent to the server as text are built by hand from a custom date pattern plus a separately computed "+HH:MM" suffix. The wanted behaviour is a standard ISO 8601 timestamp with milliseconds and an explicit UTC offset, produced by Qt itself.

Today `toServerText` handles `QDateTime` by returning an empty array for an invalid value. Otherwise it renders the wall-clock time with "yyyy-MM-dd HH:mm:ss.zzz". It then takes `offsetFromUtc()`, converts its absolute value to minutes with `std::abs`, and appends a sign and zero-padded hours and minutes. That duplicates formatting Qt already provides. It also splits the timestamp and the offset across two separate calls, and any seconds in the offset are silently dropped. The only reason `<cstdlib>` is included is that `std::abs`.

I want to convert the value to a fixed-offset datetime carrying its own current offset, then format it with `Qt::ISODateWithMs`. Pinning the offset first makes the printed wall time and the printed offset come from one representation, and Qt then emits the offset itself. PostgreSQL probably accepts the ISO "T" form for timestamptz input, but I should confirm that, and also how offsets with leftover seconds come out in Qt's output. Once `std::abs` is gone, `<cstdlib>` can be dropped.

Tests should cover several cases: an invalid datetime still yields an empty array, milliseconds survive, and UTC, positive and negative offsets (including a non-whole-hour one like -03:30) round-trip to the same instant.